A modem slot's authentication records reach the controller under one shared, fixed one-second counter. Accounting records can use up that count, so a repeated auth request is dropped and only logged, while any connection's first request of the session always gets through, however many connections there are. A burst can also straddle the window edge. Auth requests should never be lost to the limit, only delayed. The controller should see at most one outstanding request per session, and it should not stay outstanding forever. Accounting keeps its own limit.

Today `within_rate` keeps a fixed window: `rate_window_ms_` restarts when the count is zero or 1000 ms have passed, and up to `kMaxReportsPerSecond` records pass in it. Accounting and auth requests share that counter. An auth request passes with `always` set whenever `from.asked(modem_id())` is false, and it still counts. Otherwise, once the count is full, it is dropped with the "over the session's rate" line and never calls `Ask`. So a flood of accounting can starve a retried request. A request that does pass goes to the controller even when an earlier one is still unanswered. A new connection's first request is never capped. And a fixed window lets through close to twice the limit across its edge.

I will move this policy into a separate `AuthSession` owned by the slot and built with `auth_(*this)`. It keeps one sliding-window `ReportRate` for requests and another for accounting, each a ring of the last N report times. A kind has room while fewer than N have been counted, or while the oldest of them is at least the span old. Accounting beyond the limit is dropped through `refusalLogs`, as now. An auth request is never dropped. It becomes the one open request of the session, and if the rate is full a timer fires at `room_in()` to report it. Every request now calls `ModemFactory::Ask`, so whichever connection sent the latest one takes the answer. A request that comes while one is reported and unanswered is not reported again. One that comes while an earlier one still waits its turn replaces it, so the newest request is the one reported. I prefer this to keeping `within_rate` with a per-kind counter, because dropping a request leaves its connection with no answer at all.

The request closes in `IActivate`, right after the accept and IP records are sent, through `Answered()`. It also closes on an answer-wait timeout, which calls `ModemFactory::EndWait` so the waiting connection stops waiting. That factory call probably needs to be added. I still need to check that `AuthSession` can reach `OnAuthRequest`, `refusalLogs` and `modem_id()`. The slot no longer needs the `mux_clock` include, and the header comment has to describe the new policy.

Tests should pin down these points. A flood of one auth request gives exactly one signal and no log line. An accounting flood still gives `kMaxReportsPerSecond` signals and the throttled line. The next second reports again. A second request is heard only after `kAnswerWaitMs` has passed. The slow-connection test needs revisiting, because the fixture's request is now the pending one.